When the comm thread is waiting for a response without a limit (timeout not positive), a stop request cannot cut the wait short. Each idle round sleeps 100 ms before the thread rechecks, so shutdown is held up. The polls' 1 ms sleeps also run long under the default timer slack. Stopping should take effect at once, and the polls should run closer to the 1 ms they ask for.

Today ReadResponse polls in a loop. With a positive timeout it only counts polls. Otherwise it calls DosSleep(100), then DosSleep(1), and checks Modem.InQueueCount. Terminate only sets terminated_, and the thread notices that at some later check. A wait without a limit therefore sits out its whole 100 ms pause first. To fix this I give the thread a stop_source that Terminate raises together with terminated_. The long pause becomes a sleep that its stop_token breaks, backed by a condition_variable_any wait_for that takes the token. That wait returns at once if the stop was already requested. I keep the 1 ms poll sleep as plain DosSleep, since it is short. Shortening the pause alone would still leave a delay and would spin more, so it is not a fix.

For the slack, I set PR_SET_TIMERSLACK to 1 ns inside the worker lambda, because slack is set per thread. If the call fails, the default stays, which only costs poll latency, so I ignore the result. The backend interface needs SleepBreakable, and a scripted test backend probably has to implement it too. A test should show that Terminate during an unlimited wait ends the pause early.